The fetch header still offers FetchUrl, a whole-body convenience wrapper that throws away the status and completeness of the answer, and only tests call it. Remove it from the public fetch interface so download code must go through FetchUrlTo and see whether the fetch succeeded. The tests still need an easy way to read a whole body.

Today the header declares FetchUrl next to FetchUrlTo. Its definition gathers every chunk from FetchUrlTo into a ByteBuffer, casts the FetchResult to void and returns the buffer. Error pages, bodies cut short and failures before the body all come back as plain bytes, and nothing tells them apart. The only callers I know of are the fetch tests, the proxy tests and the music window test. For production code it is a trap: it is easy to call and it hides the status and the complete flag.

I will drop the declaration along with its comment, drop the definition, and fix the header's opening comment so it names FetchUrlTo. Keeping the wrapper and marking it [[nodiscard]] or deprecating it would still leave it in the public API, so I remove it instead. The tests move to a small helper in the testing tree that collects the body the same way. The existing assertions then cover the same behaviour: error pages come back as bodies, a cut body returns the bytes read so far, failures before the body give an empty buffer, and concurrent workers still get their bodies. I still need to look for any remaining non-test caller before deleting.